Header organisation is muddled. Generic infrastructure such as error handling, prompts, progress, UI helpers and formats sits under data/. Reusable widgets like the on-screen keyboard and DB controls sit under forms/. The data module header has the opaque name A.h. Reorganise the headers so their location and name reflect their role, and keep every source file building.

Right now this file pulls in data/A.h, data/Erro.h and data/Prompt.h, plus forms/Teclado.h, beside genuinely data- and form-specific headers such as data/Generico.h, forms/PainelPesquisa.h and forms/Pesquisas.h. Erro and Prompt are cross-cutting utilities, not data logic. The keyboard is a reusable widget, not a form. A.h says nothing about the data module it declares. I am moving those into base/ and widgets/ and renaming A.h to ModuloDados.h. Keeping forwarding headers at the old paths would be an alternative, but it would preserve the confusion, so I'd rather update every includer directly.

In this file that means switching four includes and leaving the rest alone. The same switch is needed in every other translation unit and test that uses these headers. It also covers related moves: Controles, DBControls, MDBGrid and CaixaMensagem go to widgets/, Progresso, Ui and Formatos go to base/, and R.h becomes ModuloRelatorio.h. Probably the build file lists need updating too. The real check is a clean full build, tests included, with no stale include left anywhere.